Menu items and commands can be used even when the window is busy loading, converting or closing. Today the code only forces items back to enabled after setting their checks. Each command should say when it may run. Commands that are not allowed should appear greyed out, and invoking them by key or toolbar should do nothing.

Right now CTarnDlg::Command runs any command that has a handler. The window's state comes from three separate flags: m_closing, m_converting and m_busy, and these can disagree. For example, OnClose sets m_busy as well as m_closing. UpdateMenuChecks calls setEnabled(true) only on items it has just checked and skips every other item, so nothing ever greys out. I want the rule in one place, on each CommandInfo. It gets an optional predicate on the window, where null means "always allowed", plus a CommandEnabled helper that returns false for an unknown id. Command and UpdateMenuChecks will both call the helper, so what a menu item shows and what running it does cannot drift apart.

For the predicates to mean anything, the window needs one state. I am replacing the flags with m_state. WindowState still reports Loading while a run is ending or the list is still rewriting its rows after going idle. LeaveLoadingState only steps down from Loading, so it can never undo Closing. The conversion path likewise goes back to Idle only if it is still Converting. Which table entries get predicates still needs a look. A test should check three things: an unknown id counts as disabled, a null predicate counts as enabled, and Command ignores a disabled id.